A console scan always runs at full speed and takes over the machine. The window's scans can run at idle priority and give way to other work. Users of 'scan' (and 'fix') want an --idle option that asks for the same gentler behaviour, trading speed for leaving the machine usable.

Today ParseScanArguments accepts --deep, --section, --root and the other options, but nothing that affects the scanner's priority. In PrepareScan the request's options are filled in without IdlePriority, so I expect console scans run at normal priority. That is the right default, since someone at a console is waiting for the result. The window sets the idle behaviour, yielding after every key, so the scan engine probably already supports it. What is missing is a way to ask for it from the command line.

I will add an Idle flag to TScanCommandLine, defaulting to false. A bare "--idle" sets it, handled the same way as --deep, and it takes no value. PrepareScan will copy it into Request.Options.IdlePriority. The scan usage text needs an entry that explains the trade-off. The fix usage needs --idle added to its list of shared options, which suggests fix parses its options through the same path. I should check that. A test should pin down that --idle sets Idle, that leaving it out keeps it false, and that it reaches IdlePriority.